The start-up/shutdown and tick-order tests are harder to read than what they check. Recording file operations means the same clear-flag-call-unflag dance twice, with long vector spellings. The tick test runs three hand-coded orderings through an integer table to prove the order matters, which buries the actual claim: one tick equals step, wind, then turbulence at 0.05 s. The file also carries includes it does not use and a redundant setup line. I want these tests short and direct, with the same expectations, so a failure reads plainly and the next change to the tick or save order is easy to follow.

Today the start-up/shutdown test clears `FileOperations`, sets `Recording`, calls `StartUpBeforeWindow`, clears the flag, and compares against a spelled-out `std::vector<std::string>`. Then it repeats the whole sequence for `ShutdownSaves`. The real content is two expected lists, and the bookkeeping around them is identical. I want one small helper in the anonymous namespace that takes the step, does the clear/record/unrecord sequence and returns the collected operations. I also want a short alias for the vector type. Then each expectation becomes a single `EXPECT_EQ` of the recorded result against a literal list. I keep it a template over the callable rather than a function pointer so it accepts lambdas later too. The two expected lists stay exactly as they are, order included.

The tick test builds a table of three orderings, with 0, 1 and 2 meaning step, wind and turbulence. It runs each ordering from `start()`, snapshots the state, and asserts the first differs from the other two. It then checks that `SimulationTick` matches the first. Only the first ordering feeds the real check. The others exist to show that the expectation has teeth. That is a one-time property of the chosen start state, and encoding it as a loop over integer codes makes the test obscure. I'll compute the expected snapshot directly by calling `StepHelicopter`, `StepWind` and `StepTurbulence` with 0.05 in turn. I'll reword the comment to say the start state is one that another order would change. This is a trade-off. The test no longer re-verifies that distinctness on every run, so if a future change to `start()` made the orders coincide, the comment would become stale silently. I accept that for the clarity, and I'll keep the starting state itself untouched.

`SimSpeed = 0` currently sits before the ordering loop, so it also applies while the expected state is built. The step functions take the 0.05 interval explicitly, so the speed setting probably only matters to `SimulationTick`. I'll set it just before the tick, where its comment about 0.0125 s per tick belongs. I should still confirm that none of the three step functions reads `SimSpeed`; otherwise the expected snapshot would shift. The later part of the test, where `Recorder.playing` is cleared and a second tick runs, stays as it is.

In the Space-and-P test, `SimPaused = false` comes right after `ResetCommand()` and the position tweak. It looks redundant given the state earlier steps leave. I need to check that `ResetCommand` or the preceding setup really does leave the sim unpaused. If it does not, dropping the line changes what the key presses toggle from.

For includes, `<cstring>` and `flight/gyro.h` appear unused here, so I'll drop them. I'll also move `<unistd.h>` into alphabetical place among the standard headers. The build will tell me if anything did depend on them.

The tests should keep pinning down the same facts. Start-up reads the user prefs, settings, joystick calibration, joystick mapping and `data/StartUp.par` in that order. Shutdown writes in its listed order, with the flight log read before it is written and settings last. One `SimulationTick` during playback ends the playback, uses a 0.05 step whatever the speed, and lands on exactly the state of step, wind, then turbulence.